When a run has many protons, or is on a slow driver such as a CPU implementation, every stepping frame pushes all particles. A single frame can then take far too long and the UI becomes sluggish. Frames of a running simulation should stay near a frame-time target by pushing only part of the protons each frame, so that the window stays responsive while each step still finishes within a bounded number of frames.

Right now `render_frame_with_ui` calls `engine_.record(frame.command_buffer)` whenever `step` is set, which pushes every particle in one frame. The cost grows with the particle count, and nothing ties it to how long a frame actually takes. I'll have the display keep a `PushSlicer` and call `engine_.record_slice` with the slice count the slicer returns from `engine_.particle_count()` and the last frame's time. I take that time as the wall clock between the starts of successive stepping frames rather than timing the GPU push alone. That interval covers drawing, UI and whatever the event loop does, which is what the user actually feels. If the frame before was not a stepping frame, the interval means nothing, so I reset `last_step_frame_` in that case and the next stepping frame passes -1.

On `on_start` I zero `slicer_.slice` and clear the timestamp, so a new run begins by pushing everything and does not inherit a slice sized for an older particle count. The slicer already resets `slice` to the full total when it is 0 or larger than `total`, and returns it unscaled when the time passed is negative. Its test pins down convergence, the ×2/÷2 step bounds and the floor of a sixteenth. `record_slice` still needs a look to confirm it continues a partial step across frames.